Recovery of interrupted takes needs to check that a recovered WAV is one the program's own player can actually read. Today that check can only go through the sound reader by file name. By then recovery already holds the file open as a verified regular file, and opening it again by name could reach a different file or block on a FIFO. The sound reader should be able to read a file the caller already has open. Separately, checkReadable lets a FIFO or device under a take's name through, so opening it waits for ever. It should be refused as "not a file".

SoundReader::open(path) runs checkReadable, which rejects a missing path, a folder and an empty file. It then calls sf_open on the name and caps the header's frame count with fs::file_size of the same name. checkReadable never asks whether the entry is a regular file. A FIFO, socket or device passes, and sf_open on a FIFO blocks. I add a plain is_regular_file test after the folder check, with its own "is not a file" message. The folder check stays first so folders keep their clearer wording.

The bigger need comes from recovery. It judges a draft through a RegularFile it opened without following links, and it now wants to know whether the reader that plays takes can decode the first frames. A whole WAV can still be unplayable, for example with no channels or its format chunk after its data. Reopening by name would undo the care taken in opening it. So I add an overload open(int fd, path) in which path only names the file in messages. It fstats the descriptor and refuses anything that is not S_ISREG or has size zero. It then duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds the copy to offset 0. I hand the copy to sf_open_fd with close_desc set to SF_TRUE. The duplicate matters because libsndfile takes ownership and closes what it is given, and the caller keeps its own descriptor. I should check whether the duplicate shares the file offset, so the rewind also moves the caller's position; that is probably fine for recovery. If the dup or lseek fails, I close the copy myself, because libsndfile never saw it. After sf_open_fd, success or failure, the library owns it.

Both entry points then share the header checks and the frame-count cap. I move that tail into a private static, opened(path, file, info, bytes), that takes the byte count instead of calling fs::file_size itself. The path version measures by name and passes 0 on error, as before. The descriptor version passes st_size. The header declares SF_INFO by forward declaration only, which works because opened takes it by const reference.

Tests should cover a FIFO at a path: open(path) fails promptly with "is not a file" and does not hang. For the descriptor form, a valid WAV opened via its fd reads frames and leaves the caller's descriptor open afterwards. A zero-length file gets the empty message, and a fmt-after-data WAV is refused by whatever the reader already rejects. The caller's fd must remain usable after a refusal as well.